Tidy the undo tests so they check what the user actually sees and stop repeating the same undo/redo boilerplate in every case. Today each case spells out the same steps: history count, menu texts, undo, compare, redo, compare. Grid changes are checked only against the document, never against what the grid shows. Register changes ignore the next month, where a carry-over writes. Several test files also carry their own copies of code for reading register rows and cells. Every undoable change should be checked the same way, against both the stored document and the visible view.

Right now each undo test in this file runs the same sequence by hand. It makes a change, checks that the stack count is 1, checks that the undo action reads "Undo " plus the command name, triggers undo, compares, then redoes and compares again. Document comparisons go through a local COMPARE_DOCUMENTS macro that compares catArray, budgetTotals and catData one part at a time. The sequence varies a little between cases. Some cases check that redo is enabled and undo is disabled afterward, and some don't. The grid case compares grid().rowCount() against catArray.size() but never the cell contents. The register case compares registerShows() only for the current month. A carry-over writes into the following month, so a broken undo of that step would go unnoticed.

I want one helper that takes the history, the expected command name, a "look" function, and the value that look returned before the change. It should check the whole round trip: one entry on the stack, the menu texts, undo restoring the before value, redo restoring the after value, and the enabled states at each step. I'll put it in a shared UndoMenu header, because the import test repeats the same pattern for "Import 5 Transactions". UndoMenu::sameDocument replaces the macro wherever a test only needs an equality check partway through a sequence. Making the look a lambda lets one helper serve the document snapshot, the grid text, and the register lines without a separate overload for each. UndoApp gets a thin undoesAndRedoes member that passes its history through. I type the before value as decltype(look()) so the lambda and the stored value have to match.

For the grid, I'll add gridShows(), which reads every cell's display text row by row, and capture gridBefore before the edit. For the register, the look becomes registerShows() plus DocumentFixtures::storedDescs for kApr. That constant has to exist in this file, and storedDescs has to exist in DocumentFixtures; I still need to check both. For category edits, the look joins categoryList() with registerShows(). That replaces the old separate namesBefore check. It also drops the comparison of rowNames().mid(kFirstCategoryRow) on the grid side, and I'm fine with that because the document snapshot covers it.

registerShows() and registerCell() currently walk the voCheckViewData rows themselves. The same walking code appears in the bad-input, register, and check-view-data tests. I'll move it into a shared RegisterRecords header with lines, cellOf, rowOf, column and columnOf, and delete registerRow here. The other test files switch to it at the same time, and their RecordingHost and fixture setup move into shared headers too.

There are edge cases. The "next change undoes to the loaded document" tests used to undo only and compare, and only one of them then checked that undo was disabled. With the helper they also verify redo and the "New Category" text, which is stricter but should hold. The stepwise test and the keyboard-shortcut test walk through several states, so they keep their own sequencing and use only sameDocument. I lose the part-by-part failure message the macro gave. The helper should report which step and which look differed, or failures will be hard to read.

The helper has to pin down the order of checks. Before undo, the look must differ from the before value. After undo it must equal the before value, with redo enabled and its text "Redo " plus the name. After redo it must equal the captured after value, with redo disabled. If the helper also asserts the stack count of 1, the envelope and category register cases that used to check it explicitly still do so.